The read-only log memo runs all day, and each time it is mirrored to the screen the whole text is handed over again, so keeping the log visible gets slower as the log grows. The log should cost the same per line however long it is. Only the lines dropped at the top and the lines newly appended should go to the screen. The kept lines must still come through whole, including empty lines and non-ASCII text such as Cyrillic messages. A clear, or a jump past everything shown, should redraw from scratch.

Today every Memo, read-only or not, goes to MemoAdapter over a QPlainTextEdit. The Memo already keeps a numbered window of lines: firstLine(), endLine(), a generation() that changes on a clear, and a line limit that trims the oldest lines. So the model already knows exactly what changed between two mirrors. I will give read-only memos a LogAdapter over a LogView. It remembers the shown generation and the shown range. When the log simply moves forward, it tells the view to drop the lines that fell off the top and append the new tail. If the generation changed, or if first has moved past everything shown, it resets the view. I do not want to reuse the editable path with a diff on strings, because that still walks the whole text.

The view needs storage that supports cheap drops from the front, appends at the back, indexed access and a joined slice for painting or copying. I am putting that in a toolkit LineBuffer that keeps all lines end to end in one buffer. The risky parts are the line boundaries. An empty line must not merge with its neighbours. Multi-byte UTF-8 must survive, because line edges are byte offsets and not character counts. Indices must also stay right after the front is dropped.

The test should cover several cases. Round-trip a mix of Cyrillic, empty and short lines. Join a middle range with a separator. Drop from the front and check the re-indexing, then append after the drop. A join past the end should clamp. dropFront(0) should change nothing, and a drop larger than the size should empty the buffer and still accept new lines.